Updating an archive ("Archiv aktualisieren") goes wrong on carriers whose folder has a sibling that differs only in letter case. With Q:\CASE\Fotos\ next to Q:\CASE\FOTOS\, the update can scan the wrong folder and replace the pictures with the sibling's files. The empty-scan question shows a placeholder where the old file count belongs. Pressing Return in the "overwrite anyway?" questions should choose No. A category containing \ or | should be refused in the dialog, with the typed text kept. These paths need main-window tests that follow the user's route.

When an update starts, PrepareNeueDateiForm fills the dialog's start path from ReadArchiveInfo. That reader upper-cases its values, so the archived source "Q:\CASE\Fotos\" becomes "Q:\CASE\FOTOS\". On a case-sensitive host that string can resolve to a different, existing folder. The scan then succeeds on the wrong directory and the archive is overwritten with its content, for example other.txt in place of a.jpg, b.jpg and c.jpg. I read the second head line of the archive myself with ReadHeadLines and plr::ParseInfoLine. I use its Source only when it upper-cases to the value the info reader returned. That keeps the two sources consistent, and the dialog falls back to the old value when the head line is missing or different. I do not change ReadArchiveInfo itself, because other callers probably depend on the upper-cased values.

The confirmation questions have two problems. The empty-scan text filled %a twice, so the listed count never appeared. The road test's expected event now carries %b for the second value. The message dialog also had no notion of a default button. I give Tmessagedlg a DefaultButton and focus that button before ShowModal. StandardDialog maps a TMsgDlgButtons default to the index of that button in the list it builds. MessageDialogCore and MessageDialogStandard keep their signatures and pass "no default". A new MessageDialogDefault carries one, and NeueDateiAsk probably uses it with mbNo for the overwrite questions. A stray Return then keeps the existing archive.

A category containing \ or | breaks the archive's line format, since the Kat value sits between bars. TNeueDateiForm gets CheckKat, which OkEnter consults and which reports kKatRefused through Ui->ShowError. OkEnter covers the Return key, but a mouse click on Okbutton1 closes the modal dialog without going through it. So the view's Okbutton1 OnClick pulls the controls into the model and asks CheckKat. On refusal it resets ModalResult to mrNone and puts focus back on KatBox, so the typed text stays for correction.

The skipped-description message used to point to a log. That log exists only when the program was started to write one. SkippedText now lists the file names and adds "und N weitere" when there are more skipped files than names. The road test for an unreadable description file is adjusted to match.

The main-window tests need a realistic fixture. MakeCaseCarrier writes Q:\CASE\Fotos\ with three jpgs and Q:\CASE\FOTOS\ with other.txt, then clears the path cache. The WartenForm has to exist, as it does in the program's main block, and it is deleted in TearDown. The modal handler records the dialog paths and window titles and presses Okbutton1. For message boxes it reads the text from lblText, or from r.Text for layer errors, which have no form. An optional `box` callback can answer a box; otherwise the first button is pressed.

The tests pin these behaviours. The update dialog shows the mixed-case path, and the update keeps the three pictures without other.txt. When two of three pictures vanish, the "nur 1 Dateien … listet 3" question comes up, and Return presses index 1 ("Nein") and leaves the archive unchanged. When all pictures vanish, the question shows the count, no error box appears in between, and a screenshot is rendered. A new archive after an update has its own title again. Typing Foto\s and Fo|tos leaves the dialog open with the text kept, both refusals are reported, and finally "|Kat:Fotos|" lands in the archive.